The window-system helpers read X11 CARDINAL properties by running xprop and parsing its output, and the same "text after the equals sign, split on commas, first four numbers" parsing is written out twice: once for the window frame extents and once for the root window's work area. A fix to one copy can be missed in the other. The parsing should live in one place, with both readers behaving exactly as they do now: empty margins or an empty rectangle when the property is unset, and the same field order as before.

Today FrameExtents and WorkArea each take the xprop line, find the '=', return an empty value if there is none, then read four comma-separated fields with getline and atoi into a plain int array. The only real difference is how the four numbers are used. _NET_FRAME_EXTENTS comes as left, right, top, bottom, so FrameExtents builds QMargins from indices 0, 2, 1, 3 to get left, top, right, bottom. _NET_WORKAREA comes as x, y, width, height, and WorkArea passes the numbers through in order. Both ignore anything past the fourth value, which for the work area means only the first desktop's area is used.

I plan to pull the shared part into a small helper in an anonymous namespace. It takes the line and returns std::optional of a std::array of four ints, with nullopt when there is no '='. Returning the raw numbers and leaving the mapping to each caller keeps the frame-extents reordering visible where it matters. A version that returned a QRect or QMargins directly would hide that reordering or need two variants. The optional keeps the "property not set" case apart from "set to all zeros", and each caller still turns it into its own empty value. I include <optional>. std::array also needs its header, so I should check that <array> is reachable here and add it if not.

The edge cases should behave as before. A line with fewer than four values leaves getline with an empty string, atoi gives 0, and the missing fields stay zero. Extra values are ignored. Non-numeric text also gives 0 through atoi. A test should feed sample xprop lines to both paths and check four things: a line with no '=' gives empty results; a frame-extents line maps into margins in the left, top, right, bottom order; a multi-desktop work-area line yields only the first rectangle; a short line zero-fills the missing fields.